The print layout and the text export each walk the folder tree depth-first with their own copy of the same code, building the "\"-joined folder path as they go. Any fix to one can be missed in the other. I want one shared walk for both, with printed lines and exported text unchanged. The print line's reserved size also leaves out the separator byte, so that should be corrected.

Today CollectPrintLines keeps its own stack of frames, each with a span of entries, a next index and the path length outside that folder. Entering a folder appends a backslash (only if the path is non-empty) and the folder's name. Leaving it trims the path back to that length. WriteTextLines in the export code does the same, plus a cache prefetch a few entries ahead. I will move this into one walker that calls a callback with each entry and its folder path, and stops early when the callback returns false. The export needs that early stop to report Cancelled or WriteFailed through a captured status. The print callback always returns true. I keep the callback being called for folders too, because the export counts a progress step for them. Both callers skip folders themselves. I still need to check that the prefetch moves into the walker, so the export does not get slower on large lists.

While I am in the print code, the reserve counts 1 for the damage mark, plus the path and the name, but not the backslash between path and name. I will add that byte. Tests should check that the order is unchanged for nested folders, with a folder's contents coming before its next sibling. They should also check that top-level files get no leading separator, damaged records get the '*', empty folders give no lines, and cancelling the export stops before the next line is written.